The error messages raised while reading and installing the data pack are hard-coded German strings. They can't be translated, so a user running the program in another UI language still sees German text when the pack can't be opened, contains a disallowed or unreadable entry, or when a folder can't be created. These messages should go through the project's translation mechanism, like the other user-facing texts. They should read the same in German and be translatable into the chosen language. Only the wording's translatability should change: which failure occurs and what details it includes stay as they are.

In this file every failure is reported by throwing Error with a message built from QStringLiteral. Several paths do this. readEntries fails when the zip source or the archive can't be opened, when an entry name fails isSafeDataPackEntry, and when an entry can't be stat'ed, is larger than kMaxEntrySize, can't be opened, or reads short. makeFolder fails when mkpath fails. installIntoNewFolder fails when moving the building folder onto XMLF fails. embeddedDataPack fails when the resource is missing. installDataPack fails when XMLF exists but is not a directory. A QStringLiteral is a fixed literal, so nothing can pick these texts up for translation, and the user always gets German.

The project has a UserText helper in data/UserText.h with a tr entry point. The other files touched alongside this one use it the same way, for example for the restore of broken working files, the settings store and the full reset. So I include that header and route each message literal through UserText::tr, keeping the German source text as the key. I keep the existing .arg calls exactly as they are. The placeholders %1 and %2 still take the entry name, the zip error text, the display path or the file error text, so translators see the same placeholder structure.

The alternative would be QObject::tr or QCoreApplication::translate at each call site. These are free functions, not QObject members, though, and the same sentence such as "Der Ordner »%1« kann nicht angelegt werden." appears in several files. Going through one context keeps that sentence a single translation entry. I use the shared helper.

Some things deliberately stay untouched. kReadFailure is concatenated in front of the embedded-pack message, and it is defined elsewhere. Whether it is itself translated still needs a look. If it is a plain literal, the prefix stays German while the rest is translated, which would be inconsistent. The QStringLiteral uses that build paths or names, such as ":/datapack/xmlf.zip" and "XMLF", are not user text and must not be translated. The same is true of the entry-name prefix logic. The zip error strings from zipErrorText come from libzip and are outside my reach here. The messages also contain typographic quotes »«, so the translation source files must be read as UTF-8. I should check that tr treats the source as UTF-8 in this Qt version, which it does for Qt 6 literals.

Beyond this file, the translation catalogue probably needs these new source strings extracted, and any duplicated strings across files should map to the same entry. The build must also link whatever provides UserText.

For tests, behaviour with no translator installed should be byte-identical to today. A test that feeds a corrupt archive, or one with an unsafe entry name, should still get exactly the German messages with the name substituted. Existing tests that compare message text should therefore keep passing unchanged. A further test could install a translator with one of these strings and confirm the thrown message comes out translated with its arguments filled in.